Start-up builds windows that the first screen never shows. The "Lumeta Options" dialog is made, and it lists fonts and schemes, before anyone opens it. The print window gets made just so it can be coloured. The message box makes its input field even though plain messages never use it. This slows start-up for no benefit. Each of these should be made only when it is first needed, and should then have the look that was last applied. A scheme that is only previewed in the options dialog and never applied must not reach the print window.

Today `Form1::Startup` creates `optionsForm` eagerly, wires its `ApplyChanges` to `ApplyCommand`, and calls `ListFonts`, then later `ListSchemes`. `ApplyColours` sets `targets.printWindow = &printing->Form()` whenever `printing` exists. Because `Form()` makes the print window on first use, applying colours at start-up forces that window into existence. `MsgForm`'s constructor always builds `Text1`, the `QLineEdit` that only `Inputbox` shows. So start-up pays for a font listing and three widgets that the first picture does not need.

For the options dialog, I replace the public pointer with an accessor, `Options()`. It makes the dialog the first time it is asked for and keeps it for the run. The creation, the `ApplyChanges` connection and, probably, the font and scheme listing all move inside it. The menu handler then becomes a plain `Options().exec()`. The old `if (optionsForm)` guard could silently do nothing, and that goes away. I considered keeping the nullable pointer and null-checking it at each use, but the menu, the tests and the accessibility walk all want a usable dialog. An accessor that returns a reference removes that class of mistake. The backing pointer moves to a private `optionsForm_`.

The print window is harder, because it has to look right whenever it is finally made. In `ApplyColours` I pass `printing->MadeForm()`, which is null until the window exists, so applying colours no longer creates it. `lumeta::ApplyColours` returns a `WindowLook`. I store a `FormMade` callback on `PuzzlePrinting` that captures that look by value and runs `ColourWindow` on the new window. Capturing by value matters. Each apply replaces the callback, so the window takes the look applied last. Picking a scheme in the options dialog without applying it never goes through `ApplyColours`, so the print window stays in the old look. `PuzzlePrinting::Form()` still needs a look to make sure it invokes `FormMade` when it builds the window.

For the message box, I move the `Text1` setup into `InputField()`. That covers the object name, hiding it, the Return-key connection, and the tab order after `cmd[2]`. The first two tab-order links stay in the constructor. `MsgboxA` must tolerate a null `Text1` when it hides the field. `Inputbox` goes through `InputField()` before touching `Text1`.

Other places need to follow. Every test that reached into `form->optionsForm` switches to `form->Options()`, including the play test that collects every window for the screen-reader names check, which now takes `&form->Options()`. The start-up test checks `Combo1->count()` against the scheme file's names. It relies on `Options()` listing schemes at creation, so I need to confirm the listing really moved into the accessor. The same holds for the case with no scheme file, where the count must stay 0. The harbour colour check on `Frame1` also now looks at a lazily made dialog, and it still has to come out in the applied scheme. `ApplyColours` probably has to colour the dialog when it is made, or the dialog has to colour itself from the scheme it holds.

The new test should pin down laziness and correctness together. After `Start()`, the test checks that there are no `OptionsForm` children, that `MadeForm()` is null, and that `msgForm->Text1` is null. Then it opens the options dialog, picks "meadow", and cancels. Finally it asks for the print window and expects its `QPalette::Window` to be harbour's colour 2. That proves the window was built with the last applied look and not the previewed one.